The view a test gets of a shown dialog lists only its controls and the dialog's own painting. Plain child windows of the program's own window classes, and what they painted, are invisible to tests. The view also cannot tell whether the dialog is a captioned top-level window whose client area starts inside the frame. Tests also need a way to get every control of a dialog and its shown pages at once, not only one looked up by id or text.

Today BuildView walks d->children but keeps only entries whose window is a control, so a custom child window, say a preview pane painted by the program, is skipped. Its paint ops can only be reached through PaintOpsOf, and only if the caller already has its HWND, which the view never gives. I will add a WindowView holding the hwnd, its rect in dialog client pixels, and its paintOps. DialogView gets a windows vector, filled with children that are visible and neither controls nor dialogs. Nested dialogs (pages) are excluded because ControlsThrough already covers pages separately. Rects of controls and these windows are in client pixels while the dialog rect is in screen pixels, so the view also needs a framed flag: true when the window has no parent and carries a full WS_CAPTION. That tells a caller the client origin sits inside the frame.

ControlsThrough already collects the dialog's controls and those of its shown pages, but it lives in an anonymous namespace. I will expose it as ControlsOf rather than making callers rebuild that walk. Tests should check that a visible custom child window shows up with its rect and paint ops, that a hidden one does not, and that framed differs between a captioned top-level dialog and a child page.